The GRANT command in batch lists is not available yet. A line such as "GRANT kalm zdr" only fails with "GRANT: not available in this build", so a list cannot grant an owner's object rights to another user. Batch GRANT should give the default rights on every object of the owner to the grantee, the same way the interactive grant-all pass does. It should work with and without a display. A failed pass should fail only its own line, carry a message that says which objects failed or why nothing ran, and let the rest of the list go on.

Today the runner tests treat GRANT as one of the commands of later builds. In `CommandsOfLaterBuildsFailAndTheListGoesOn` it sits with VERSION, COMPARE, SISTEM and the rest. Each of those fails its line with "not available in this build", and the list still reaches the OWNER line. `MessagesInSlovenian` also uses GRANT as its example of the Slovenian "v tej izdaji ni na voljo" text. So GRANT gets parsed but never reaches the host. The batch host interface has no way to ask for a grant pass. That is the whole gap.

The plan is to give the host interface a `grantRights(owner, grantee)` hook, next to `recompileInvalidObjects`, and have `BatchRunner::execute` call it for GRANT with the two parameters. I want this to follow ERRORS: on failure, use the host's message when there is one, fall back to "The rights of %1 were not granted", and pass `false` to `fail` so the list continues. I could have put the grant logic into the runner itself. I won't, because the runner is kept free of sessions and windows. The session host runs the pass inline on the main session through the grant-rights scripts code. The GUI host opens the grant-all window automatically so the outcome is visible. Both hosts build their failure text with the same `grantFailureMessage`, so a report reads the same with or without a display. The GUI grant window also needs the upper-casing helper for line edits. That helper is moving into the shared tool-look code so it isn't private to one window.

Edge cases. The owner and grantee must reach the host upper-cased, since the dictionary keeps names that way. The test expects "grant KALM ZDR" from "GRANT kalm zdr", which probably comes from the existing parameter handling and still needs a check. A failed pass must not stop the list, and the message the host returns must end up on that command's report entry unchanged. A pass that never ran, for example a missing owner, should still give a clear message through the same path.

On the test side, the fake host needs a `grantRights` override. It records "grant OWNER GRANTEE" in `calls` and fails with a fixed message for owners in a new `failingGrants` set. GRANT leaves the later-builds list, so that test now expects seven failures instead of eight. The Slovenian test switches its not-available example to SISTEM, which stays unavailable.

The new test should pin several things. Two GRANT lines both reach the host in order. Only the second, failing one is reported, as "2 GRANT DUZEZO ZDR". Its message is the host's text verbatim. The following OWNER line still runs, which shows the list went on. The result is also not ok and does not close at the end.